Case-insensitive text comparison is written out separately in several source files, and the copies disagree: some fold only ASCII letters, one relies on the current C locale, and one also folds Windows-1252 letters. Keyword, boolean and column matching should follow a single, predictable case rule.

Here `TryStrToBool` trims its input and compares it with "true" and "false" through a local `EqualsNoCase`. That helper calls `std::tolower`, so its result depends on the process locale. Other files have their own `EqualsIgnoringCase` copies that fold only 'A'–'Z'. `TValueListEditor` already exports `SameText`, which also folds the Windows-1252 letters. I want that one rule everywhere. So I am moving `SameText` into a shared TextCompare header and deleting the local copies. I am not making the other files depend on the value-list editor just to reach a string helper.

In this file the change is the new include, deleting `EqualsNoCase`, and calling `SameText` in both branches. `Trim` stays in place. A test should check that "TRUE", " False " and "tRuE" parse, and that "yes", "tru" and the empty string are rejected. Because "true" and "false" are plain ASCII, behaviour should only differ where a non-C locale would have folded bytes differently.